Yield functions and message handlers that the library installs on a device link never actually run. A wait keeps counting rounds but never asks the yield function whether to stop, and urgent messages are read off the ring and then dropped. Both should reach the plug-in's callback records. A handler made on the program's thread should receive its messages on that thread while it waits on the link, not on a device thread. Until this works, the program cannot interrupt waits or react to urgent messages.

At present the device side treats yield functions and message handlers as opaque objects. The waiting code counts rounds but always answers "don't stop", and message posting discards its arguments. The link keeps its yield and handler slots as plain object-plus-data pairs. In streamSelector, DEVICE_SETYIELD and DEVICE_SETMSGHANDLER pass the raw `a` and `b` words straight to the link's setters. The link's slots are changing to hold a callback record from the callback module that the plug-in compiles in, and to keep a reference to it. So the setters will take a QKCallbackRecord pointer, and the dispatcher has to say that `a` is one. I use a static_cast from the void pointer rather than a reinterpret_cast, because `a` arrives as void* and this is the plain conversion. The refusal path stays as it is: a false result still maps to QKERR_CALLBACK_REFUSED.

A null `a` is a case to keep working. Clearing a slot should pass a null record through, and the slot's retain/release must tolerate null. That needs a check in the callback module. The DEVICE_GETYIELD and DEVICE_GETMSGHANDLER branches still fill a QKYieldFunctionObject and a QKMessageHandlerObject from the link. I need to look at whether the link's getters still hand back what the library expects, now that the slots hold records. While I'm in here, a few long expressions in the file, the writeMessage call and the DEVICE_INIT allocator casts, get rewrapped to the project's line-length setting, with no change in behaviour.

Tests should pin down three things. First, a record passed through DEVICE_SETYIELD is the one the link uses, and a yield function returning non-zero ends a wait. Second, a refused set still returns QKERR_CALLBACK_REFUSED. Third, a handler without its own thread gets messages only while the program's thread waits on the link, never from the watcher.